The app needs an Export command that saves a component's registration as .reg, WiX, manifest or JSON Lines. The Save As dialog should offer several file types. It should start beside the component with a suggested name, and it should report which type the user picked, so the right format gets written.

Today ShowSave takes a bare name and one fixed default extension, and it returns only the path. That works for the scan text save here, which always wants .txt. An export with several formats needs more: a starting folder taken from a full suggested path, a preselected filter index, and the index the user settles on. A name typed without an extension should also get the chosen type's extension, not always the first filter's. So I am changing ShowSave to take a suggested path and a filter index, and to return a SaveChoice that holds both the path and the filterIndex. I am not bolting on a second save function beside it.

Every caller has to move to the new form. In this scan-text save I pass the same default name and filter and drop the explicit "txt" extension. I also read choice->path instead of the bare path. Filter index 0 picks the text filter, so the default extension still comes out as .txt. A cancel still returns nothing, and we still return early. The window tests should pin down two things: cancelling the export dialog writes nothing, and a confirmed choice writes the chosen format.